The service manager's status line only says "em operação" and tells an operator nothing about what the process is doing. It should carry a short detail after the state, such as how many sales have been handled, so progress shows without opening logs.

Right now NotificaSistema::Estado sends "STATUS=" plus the bare state. It drops a repeat when the state equals ultimoEstado_. I want a detail after the state, joined with ": ". The natural place is a detailed variant that composes the full text, with Estado delegating to it with an empty detail so existing callers keep their output. The duplicate check and ultimoEstado_ then have to compare the composed text, not the bare state. Otherwise a change in the count under the same state would be swallowed. Newlines in the detail still get flattened to spaces before sending.

The caller that reports "em operação" has to pass the sale count. That code probably needs a look to find where the count lives. In the PostgreSQL busy-database test, the expected status line becomes "STATUS=em operação: 0 vendas". That pins both the separator and the count wording of some line sent before it is checked. An empty detail must still produce the old line unchanged.